The refusal of a second run that finds the run's folder locked lives in the best fit's section code and is tied to the scratch connection and scratch name. That refusal belongs with the folder lock itself, so that the start of a run can take the lock and be refused without going through the best fit's section. It should fail the same way as before, as an opening failure that says "another run is using this folder", before anything is written.

Today the folder lock module only answers whether the exclusive flock on "." could be taken. It gives held_by_other when the flock fails with EWOULDBLOCK or EAGAIN, and unavailable for other errors. The refusal itself sits in the best fit's section as lock_run_folder(). That function hardcodes scratch_connection and scratch_file_name and calls fail_open with Where::current(). It is a run-start concern living in a section it has nothing to do with. I move the refusal next to lock_current_folder and give it a connection number and a file name. That way the caller decides which file the message names, and the best fit's section stops depending on the lock.

Only held_by_other refuses. When the lock is unavailable, the run still goes on as before. The new version calls fail_open without Where::current(), so I still need to check that fail_open's default locus is acceptable. The header needs <string_view> and a comment saying the lock is taken before the first prompt. The caller at run start has to be updated to pass the scratch connection and its trimmed name, and that call site still needs a look. A test should hold the folder's lock from a second process, start a run, and check three things: the "Cannot open file '...': another run is using this folder" message, the failure exit, and that no output file appears.